Today the live decoder cannot tell how much a stream lost before its objects reached it. That covers blocks the packet manager refused as late or behind in sequence, and due groups that held no usable object. It also needs a way to report these losses. Separately, the tests' count of the library's own threads is off because it counts every thread in the process. Both should become accurate.

The stream source interface is changing so that open receives a pointer to a loss tally that the stream fills until it closes. The test queue_source has to follow that new signature in its header declaration and in its definition. It can simply ignore the pointer, because a queue refuses nothing. If the declaration stays at the old four-argument form, queue_source::source() no longer matches the function-pointer type, so the test helper has to change along with the interface.

The other need is thread_count(). It currently counts the entries under /proc/self/task, which means every thread in the process, test-framework threads included. That makes a before/after comparison fragile. The decoder now names the threads it creates with a common prefix, so I'd rather count only threads carrying TARN_THREAD_NAME_PREFIX, and I'll note in the header comment that the count means the library's own running threads. Names are probably length-limited, which is why "video decode" shortens to "video dec". A test should pin down that the count returns to its starting value once start and stop have finished.